Integration tests need to run the manager and the headless audio tool inside a given network namespace, or more generally under some wrapping command. Today both are always started directly. Two audio test files also each carry their own near-identical copy of the headless zepaudio wrapper, differing only in one environment variable. The test support should let a test start the manager or a headless audio tool under an optional launcher command such as `ip netns exec NS`. It should also offer one shared audio-tool helper that tests can configure with extra environment variables, half duplex and the launcher, so the copies go away.

Right now ManagerProcess builds its StartOptions and calls process::start on installTree()/zepmanager, so there is no way to put it inside a namespace. The audio conference test and the ring test each define a struct that makes a fresh directory, logs stdout to out.txt and stderr to err.txt, pipes stdin, passes --headless, and sets ZEP_HOST, ZEP_AUDIO_IN and ZEP_AUDIO_OUT. One adds ZEP_AUDIO_DUPLEX and the other adds ZEP_AUDIO_RINGS. Each asks the tool to exit in its destructor. Adding a launcher to both copies would only spread the duplication further.

I'll add a free function startUnder(launcher, program, options, why). With an empty launcher it calls process::start unchanged. Otherwise launcher[0] becomes the executable, and the arguments are the rest of the launcher, then the program path, then the original args. Rewriting argv like this is simpler than giving process::start a prefix concept, and callers keep passing ordinary StartOptions. ManagerProcess gets a trailing launcher parameter that defaults to empty, so existing callers keep working.

For audio I'll add AudioToolProcess with an AudioToolOptions struct. Its constructor takes the microphone, the speaker and an optional half-duplex flag, so tests can brace-initialise it. It also has an environment list and a launcher. Extra environment entries replace defaults with the same key rather than adding duplicates, the same rule as ManagerProcess's extraEnvironment. That environment list is how the ring test gets ZEP_AUDIO_RINGS=2. It will now also get ZEP_AUDIO_DUPLEX=full by default, which it didn't set before; that probably matches the tool's default but still needs a look. stderr becomes a LogFile too. command() wraps writeLine so tests stop reaching into the process, and the destructor keeps the exit-click, then wait, then terminate sequence. Both test files switch to the shared class. The tests should confirm that both audio tests still pass unchanged. A namespace test should show that the launcher's arguments come before the program and its own args.